qdxctl with -C takes the port, address and password from an agent configuration, but nothing on the TLS side. So `--tls -C` cannot find the agent's TLS port, authority or pre-shared key. An agent listening on "::" is also handed over as the literal address instead of the IPv6 loopback. Config verification says nothing about doubtful entries in the filter, manage and update address lists. All three should work, so users can rely on one configuration file and catch list mistakes before starting the agent.

EndpointFromConfig maps an empty host or "0.0.0.0" to "127.0.0.1" and passes every other host through unchanged. An IPv6 wildcard "::" therefore becomes the connect target. The client side now accepts IPv6, so "::" should map to "::1", just as the IPv4 wildcard maps to loopback.

For TLS I want a second reader next to EndpointFromConfig, not more output parameters on it. It loads the same settings and copies tlsport. It fills the authority file, PSK identity and PSK file only when the caller left them empty, because the command-line --tls-* options must win over -C. It never reads tlscertfile or tlskeyfile: those are the agent's own certificate and key, and a client has no business with them. tlsport is copied even when it is zero. The caller then refuses that case with a "sets no tlsport" message, unless -p was given.

VerifyConfig already prints a warning block when the loader leaves a message. I'll add the lines from AddressListWarnings, presumably from net/iplist.h, for filterlist, manageaddr and updateaddr. They join the existing text with newlines, and the check still ends in "configuration OK" with status 0.

Tests should cover these cases:
- "::" maps to "::1" and "0.0.0.0" still maps to "127.0.0.1".
- A CA given on the command line is not overwritten by the config.
- tlsport comes through.
- List warnings appear with and without earlier loader warnings.